The viewer window keeps the tile-source settings it read when it opened. When a source is chosen or edited in the main window, or the settings file changes, the viewer goes on showing the old source and gives no hint of which one is in use. The viewer should pick up such changes while it is open, without a restart, and should show the current source in its status bar.

Today the viewer header declares the zoom, cursor, counts and message labels and keeps `settings_` as loaded at startup. Nothing re-reads the settings file or the sources list after that. A source chosen in the main window's sources dialog only reaches the settings file, so the map scene in the viewer keeps the old address and agent. I would rather not add a signal path between the windows, because the viewer may be its own process. Watching the two files instead covers every case. I add a `sourceLabel_` as a permanent status-bar widget and a `FollowSettings()` method, and a one-second `QTimer` calls it. Each file gets a stamp made of its last-modified time and its size. When the combined stamp for the settings file and the sources list is unchanged, the method does nothing, except on the first call, while the label is still empty. When the stamp differs, it loads a fresh `AppSettings` and hands it to `scene_->UseSettings`.

A missing file gives an empty stamp, so deleting a file also counts as a change. The label text comes from `SourceText`. It shows the source's name from the sources list. When the list has no matching entry, it shows only the server, with any user info stripped. A test should check that editing the sources list or the settings file updates both the label and the scene's settings within a tick, and that no password ever appears in the label.